The non-tracked document layouts need to print the issuing firm's details at the foot of each page. These are its name, street address, town, phone, fax and SIRET. Right now the settings offer no way to read them, so each installation should be able to set them. The name should default to "QUIVANE" and the other fields should be empty until filled in.

The settings class already has plain getters for the factor's name, address, phone and bank. Each one calls value() with a key from the keys header, and some take a default, such as motDePasseGestion falling back to "MOXE". There is nothing yet for the issuer. The new layouts for T_docedt5 and T_docedt6 need those fields to build the footer lines, so I am adding six getters in the same style. They read keys under an "issuer/" group, and only issuerName has a default, "QUIVANE".

I am keeping the values as raw strings and not formatting them here. The layout code groups the digits of the phone, fax and SIRET itself and drops empty parts when it joins the name, address and town. Settings stays a simple store. The declarations and key constants go in the header alongside. A test should check that the name returns "QUIVANE" when unset, that the other five return empty, and that stored values come back unchanged.